The employee roster can't be filled from a spreadsheet today. Every employee has to be entered by hand. Users want to import employees from Excel or CSV. New codes should add employees, and existing codes should update only the columns present in the sheet. That way bulk onboarding and corrections don't mean retyping.

WorkerData can already check a save (checkSave), describe faults (faultText) and insert or update a worker through save(mode, worker). Nothing in it reads back one stored employee as a WorkerValues. An import that updates only the sheet's columns has to start from the stored record, overlay the spreadsheet cells, then call save with Modify. It also has to know whether the code exists, so it can choose Add or Modify. So I want a lookup by code that returns std::optional<WorkerValues>. It is empty when no row exists. Returning optional is clearer than a bool plus an out parameter.

I'll build the select from workerColumns() rather than hand-listing fields. That keeps it in step with the column table. Each column is qualified by its `from` alias, with a left join to worker_tp on tpcode so a missing type doesn't drop the row. Each value is read back through listValue and read, the same conversions the list uses.

A test should pin down three things: a round trip of save then byCode, an unknown code giving nothing, and a worker with no type still being found. The worker form also needs a button that runs WorkerImport and then relocates the current row.